When the desktop uses larger fonts than usual, the right-hand panel of the main window keeps its designed size. The filter bar above the lists stays at its fixed height and the panel keeps its fixed width. The label above the Module choice, the choice itself ("All Modules") and the column headings such as "Mark" get clipped, so they cannot be read. At the usual font size the panel should keep exactly the designed layout. With larger fonts the panel should grow wider and taller so that every heading, the Module choice and its row show in full.

Today the right-hand panel is laid out at fixed sizes. The filter bar is the parent of ComboBox1 and sits at 705,0. It uses Tfrm_main::FilterHeight for its height, and StringGrid1 is 285 wide. None of these values looks at the application font. Larger fonts therefore enlarge the text but not the boxes that hold it: Label2 and ComboBox1 get squeezed into the fixed bar height, and the header of StringGrid2 cuts off its column titles.

I want the sizes to come from the font metrics only when the font is larger than the one the design was made for. If I took every size from the metrics, the ordinary case would drift by a pixel here and there and break the design-size layout that the existing test pins down. So the designed numbers stay the minimum. The bar height becomes the larger of FilterHeight and what two rows need: a label at least one line high, with the combo below it at least one line plus a few pixels. The panel width becomes the larger of 285 and what the combo text and the heading widths require. StringGrid2 has to start directly below the bar, and StringGrid1 has to share the panel's width so the two lists still line up when toggled. The column widths in StringGrid2 probably need to follow the header font too.

Edge cases are mostly ordering. The combo must start at or below the label's bottom and end inside the bar. Growing the panel may also need the window's minimum width or the left area to give way, which still needs a look.

The test should be data-driven over scales of 1.0, 1.5 and 2.0. It sets the application font and restores it with a scope guard. At 1.0 it checks the exact designed bar size and the grid width. At larger scales it checks that the bar is taller than FilterHeight and that StringGrid2 starts at the bar's height. It also checks the label and combo heights against QFontMetrics, the stacking order, that the combo is wide enough for "All Modules", that the "Mark" column is wider than its heading, and that both grids have equal widths.